The grid classes and sheet helpers still use inherited names: T-prefixed types (TStringGrid, TSortGrid, TSortOptions), capitalised free functions like BuildTableHeaders, and numbered widget names like SortGrid2 or ListBox1. The names should follow the project's naming style and say what each thing holds, so the code reads clearly.

Right now the grid types carry a T prefix, free functions start with a capital letter, and the members of TeamGrids are numbered widget names (ListBox1, SortGrid2 to SortGrid4) whose roles only the trailing comments explain. I am renaming the types to StringGrid, SortGrid, SortOptions, SortStyle and SortDirection. The functions become buildTableHeaders and collectTeams. The TeamGrids members become teamList, memberTable, sortedMembers and teamSummary, which match what the comments already say. SpeedButton65Click becomes an overload of teamTotals taking the Sheet and dialogs. I am doing straight renames with no aliases kept for the old names, so every caller shows up at compile time.

The rename has to reach every use. That covers the forward declarations in the headers, the Sheet members that the teams command reads, the rank and teams commands, and the header comments that mention StrSortGrid1, StringGrid1 and N20 to N23. The tests only switch to the new names: the layout test still builds the table, end grid and summary with the same sizes and the same labels, and it should keep pinning the same header texts.